RunCursor's forward and backward steps each carry their own copy of the in-order tree walk. One descends into the right or left subtree, the other climbs to the ancestor. The two copies are mirror images and differ only in which child pointer they follow. That means a fix to one can easily miss the other. I want a single traversal shared by both directions, with stepping forward and backward behaving exactly as they do now.

The cursor keeps a `path_` of node pointers from the root plus an `index_` into the current node's `runs`. When the index runs off the end of a node, the forward step looks for a right child. If there is one, it descends into that subtree and keeps following left children. If not, it pops entries from `path_` until the node it just left is the left child of the new top. The backward step does the same with left and right swapped, and then sets `index_` to the last run of the node it arrives at. Each time, the only thing that changes is which child member is read.

My plan is to write one private helper that takes two pointers-to-member of type `RunTree RunNode::*`. One names the side we are moving toward and the other names the opposite side. Each step calls the helper, then sets `index_` the way it already does. I prefer this to a bool flag or a template parameter, because a flag would bring back branching inside the loop. Member pointers let the body read exactly like the old code, with `node->*ahead` standing in for `node->right`. The helper returns early after the descent, so the climbing branch no longer needs an else.

The climbing loop still reads `path_.back()` after popping. That assumes the caller has already ruled out stepping past the ends. This precondition stays the same, since the existing checks before each step are unchanged. A test should walk a multi-node tree forward to the end and then backward to the start. It should include nodes with a subtree on one side only and nodes holding several runs, and it should check that every run comes out in order with the right `start_`.